The chart-extent calculation walks each transition's bend points with its own ad hoc pairing of the raw position list. That pairing duplicates logic that other chart code also needs, such as hit-testing lines. The extent should come from the same shared reading of a transition's bend points. That way, drawing, hit tests and sizing always agree on where a line runs.

Right now extent_of reads transition.liste_positions() as a flat std::list<double> of alternating x and y values. It advances the iterator by hand to pair them, and breaks out when an odd trailing x has no y. The other consumers probably need the same decoding, for example the hover and press hit tests on lines that the editor is gaining. Keeping a private copy here invites the two readings to drift apart. So I want extent_of to iterate chart_point values returned by bend_points(transition), which comes from model/geometry.hpp, and call take(p.x, p.y) for each.

The dangling odd value is the edge case that matters. The current loop drops it. bend_points still needs a look to confirm it drops it too, so the extent does not change. A test should cover a transition with an even count, an odd count and an empty list. It should check that the extent matches the bend points plus the receptivity box.